The code that names a command in time-out messages (take the first word of the command line and put it in capitals) is copied three times: twice in the FTP client and once in the SMTP client. The copies can drift apart. Time-out messages should keep naming only the command verb, never a path or secret, and do so the same way in both clients.

Right now TIdFTP::sendCommand builds the awaited text "the reply to " plus the verb. It gets the verb by cutting the line at the first space and upper-casing each character through std::toupper on an unsigned char. The catch for EIdReadTimeout in runDataCommand repeats those two lines to build "data of " plus the verb. TIdSMTP::writeCommand has a third copy. Each copy is there only because the time-out message has to name the command without echoing the rest of the line, which may be a path or a password. I want one helper, commandVerb, next to trimControls and replyCodeOf in the shared text utilities, with a comment explaining why only the first word is used.

With the helper in place, neither client source needs <cctype>, so both includes go, and the text utilities file must include it now. The behaviour must not change. A line with no space returns the whole line, because find gives npos. An empty line returns an empty verb. A test should check that "list /a b" gives "LIST", that a line with no space comes back whole, that an empty line gives an empty verb, and that a lowercase "pass secret" yields "PASS" only.